Videos are timed by the game's frame clock instead of their own clock. When the game pauses, or its frames run slower or faster than real time, the pictures drift from the sound or freeze, and a paused game never reaches "video_end". Videos should play in real time in step with their sound whatever the game's clock does, and always run to their end.

Today CPAVIPlayer keeps m_time, sets it to zero in Start and adds g_frameDelta to it in every Update. It then asks the stream to AdvanceTo that time. The sound, however, plays as it is decoded, in real time. So the picture clock and the sound clock are different things. With a zero frame delta, as in a paused game, the picture never moves, the end is never reached, and the interface scripts never get "video_end". The cause is that the player owns a clock at all. The stream already plays the sound, so it is the natural owner of the time. I'll drop m_time and the dependency on the global timer, and call a stream Advance that measures its own clock. I won't try to scale or clamp g_frameDelta, because any game-clock scheme still breaks on pause. The header comment should say that a pass uploads at most one picture. If a pass comes late, it skips to the newest due picture rather than catching up frame by frame. I'll also expose the prepared stream through a GetStream accessor, null when Play failed, so tests can look at it.

The tests have to change with this, since they can no longer drive time by setting g_frameDelta per pass. They should poll against the wall clock with some patience. They should check that the colours appear in order, and that "video_end" arrives once even when g_frameDelta stays at zero, which is the paused case. Their teardown should also restore the global sound volume it changes.